The toroid formula picture is painted by its own hand-written code: a grey panel with a green rounded box on top. The forms' other green formula boxes should look and behave the same way. Today each copy sets its own panel colour, corner radius and text inset, so the boxes drift apart. The formula box should fit on any window background, not only on a fixed grey.

Today ToroidFormula builds a 185×41 RGB32 image and fills it with grey 0xC0. It then draws a green (0x00, 0xC0, 0x50) rounded rect with radius 8 and a pen at darker(160), and calls DrawFormula at size 16 with a 5,2 inset. GreenFormula in another file does almost the same, with a 4,3 inset. The shared FormulaBox helper exists, but it fills white and picks its own proportional radius. That is probably why neither caller uses it.

I am giving FormulaBox an optional radius parameter, where 0 keeps the proportional rounding. It will also fill the corners with transparent instead of white. ToroidFormula then becomes a single call with size 16 and radius 8, and GreenFormula becomes the same. There are visible side effects: the pen becomes darker(150), the text inset is whatever FormulaBox uses, and the corners become transparent instead of grey. Callers that place this image on a grey form still need a check. A test should pin down the 185×41 size, transparent corner pixels, and a green interior.